The annex report menu (TfrmPE_ANEXOS) and its sibling report forms still depend on program-wide globals from the main window. That means a test or other caller cannot build one against a connection of its own, and the chosen period lands in a shared global. The forms should take the database session they use from their creator and keep their period state to themselves, so they can be tested in isolation.

Right now the annex menu test constructs TfrmPE_ANEXOS with no arguments. It includes ui/GlobaisPrincipal.h only so it can check the shared PeriodoInicio global after the menu refuses a typed period. So the form writes its reference period into process-wide state, and it presumably reaches its database through that same global layer. That couples the test to the main window. I want the form to receive a Sessao at construction and to expose its own periodoInicio(). Reading the value back from the form proves it was kept locally. Per-form members seem better than just resetting the globals in each test, which would keep the hidden coupling in place.

The command registrations also need updating: ANEXOS, LC101, REGIONAIS and Planilha should get SessaoDoPrograma() from app/SessaoPrograma.h. In the test I build a Conexao named "menu" and wrap it in Sessao. The items refused there open no database, so an unopened connection is enough. The test should keep pinning the refusal message, the "15.01.2013" start period, the unchecked item 2, and the 22 top-level items.